Folder downloads do not follow the rules single downloads now follow. Each file is written at its stored path directly, and an empty file is simply opened for writing. So a folder run does not stay below the download folder or avoid following a link, and it ignores whether the user allowed that folder. A failed folder reports only a numeric code, with no HTTP status or reason. Its per-file begin event also lacks the saved validators that pages need for resuming. Folder runs should write, fail and report exactly as single downloads do.

Today `runFolder` walks the folder's files and splits them in two. A file whose `lenSvr` is 0 goes to `createEmptyFile`. That function opens `pathLoc` with a plain `FileWriter` in "wb" mode. On failure it records `kLocalFileFailed` and forces `endsStopped`. Every other file goes through `downloadFile`, which builds a `ResumableTransfer` from the item and the stop flag. The first failure is kept as a bare unsigned code and later handed to `sendError`. So an empty file never passes through the transfer's local-file handling. And even the non-empty files get no download-folder handle to resolve their paths against.

`ResumableTransfer` now takes a `Dravik::IO::ConfinedFolder`. It reaches its file below that folder without following a link. It refuses a path outside the folder, or a folder the user did not allow, when the config is confined. The single-file `Downloader` already opens one from `Config::instance().folder()` per run. For a folder run I open it once, before the loop, next to `timer.start()`. Every file of the run lies below the same folder, so reopening it per file would only repeat the same lookup. `downloadFile` gains a parameter to pass it through.

I drop `createEmptyFile` instead of teaching it the confinement rules itself. A second copy of those rules is exactly the kind of divergence that caused this gap. Empty files go through `transfer.createEmpty()` inside `downloadFile`, with no request made. Two details of the old behaviour have to survive. First, pages read `success` in the file-complete event, and for an empty file that event came before the counter was incremented. For an empty file I keep that order; a downloaded file still counts first, then sends. Second, the old empty path never sent a stopped event, so `sendStopped` is now skipped when the file is empty. Failures of empty files now increment `errors` in the shared branch, as before.

One behaviour does change. The old empty-file failure always set `endsStopped`, but now it follows `result.endsAsStopped()` like any other failure. I still need to look at what `createEmpty` returns on failure, to see whether a local failure still ends the run as stopped. I also need to check that a stop mid-run still leaves each remaining empty file created, as the comment promises.

The failure becomes a whole `ResumableTransfer::Result`, and the first one wins, tested on `failure.code`. That way `sendError` can report status and reason the way `Downloader::sendError` now does. The folder downloader's own `sendError` must be changed to accept the result, and probably to fill in `status` and `reason` the same way. `onBegin` also calls `file.writeValidators(more)`, so the file's begin event carries the validators, matching the single download's begin event.

Tests should pin down several things:
- An empty file inside the download folder is created and reported complete, with the event's `success` not yet counting it.
- An empty or non-empty file whose `pathLoc` lies outside the folder is not written when confined, and the run reports `kLocalFileFailed`.
- The first failure's status and reason reach the error event.
- A stop during a run with empty files sends no stopped event for them.
- The begin event of a file includes the validators.